Drawing a line whose ends are far apart currently draws nothing at all. A line that spans more than 100,000 points is skipped outright, even when part of it crosses the surface and should be visible. For example, a line from far off-screen that passes through the picture simply vanishes. I want such lines to show the part that lies over the surface, drawn with the pen's full width, as any shorter line would. Drawing them must stay quick: a far-reaching line must not cost time in proportion to its full length. Short lines should draw exactly as they do now.

Today `Line` computes `dx` and `dy`, then takes the larger as the number of steps. If that exceeds 100,000 it returns before drawing anything. Otherwise it runs a Bresenham walk, calling `Dot` with the pen at each point, and draws the end point only when `last` is set. The guard exists so that a line with wild coordinates does not walk billions of points. The cost is that a long line loses its visible part along with the invisible rest. That is the bug.

My plan is to split the stepping loop into its own routine, `Walk`, which takes 64-bit coordinates and the already matched colour value. `Line` then decides what to walk. Lines of up to `kLongLine` (16384) steps go straight to `Walk` unchanged, so ordinary drawing keeps its exact pixels. Longer lines are first clipped with Liang-Barsky against the surface rectangle, widened on every side by a margin. The margin is the pen width, clamped to between 1 and 4096, plus one. Without it, a thick pen centred just off the edge would lose the part of its dot that reaches onto the surface. I considered just raising the old limit, but any fixed cap still drops visible lines and still allows very long walks. Clipping makes the work depend on the surface size rather than on the line's length.

The clip runs in doubles on the direction `fx`, `fy`. Each edge narrows `t0` or `t1`. A zero `p` means the line runs parallel to that edge, and it is kept only if `q` is non-negative. If the interval becomes empty, nothing is drawn. The clipped ends are rounded with `llround` back to integers and handed to `Walk`. I have to take care with `last`. If `t1` was cut below 1, the new end lies in the margin outside the surface, where drawing it changes nothing. So I pass `last || t1 < 1` rather than leave a gap. If the true end survives clipping, the caller's `last` still decides whether it is drawn. Because the walk restarts from a rounded point, its pixels may not match a full walk exactly. This only happens on lines long enough to need clipping, and the start sits off the surface anyway, so I accept it.

Apart from the 64-bit signature of `Walk` and computing `ColorMatch` once in `Line`, the stepping loop stays as it is. Callers of `Line` keep the same signature and need no change.

Tests should pin down several cases. A line from far outside, for example from a large negative x to a large positive x across the middle row, should paint that row. A long line that never crosses the widened surface should leave it untouched. A thick pen running just off an edge should still paint the edge pixels. A short line with `last` false should still omit its end point. A degenerate case, such as a long vertical line with zero `fx`, should also be covered.